The switch-answer test for the hex tester window only checks the one box named in each row. It never checks that an answer leaves the other switch boxes alone. It also has no rows for BX, B0 or B1, and never covers the case where the H1 request box is not ticked.

A bug where one answer ticks the wrong box, or where answers get through while requesting is off, would pass unnoticed. The test should pin down three things: each answer drives only its own box, every switch answer is covered, and nothing changes when requesting is off.

Today `switchAnswers` takes a line and a box name from its data table. It finds that single QCheckBox, sets it to `before`, ticks `htH1RequestEnabCheckBox`, feeds the line through `w.receive`, and compares only that box against `ticked`. The table covers BON with 1, 0 and an invalid value, an addressed CASM line, a "CBX is not BX" row, and B2.

So the test is blind in two ways. It never looks at the other boxes, so a parser that matched B2 into the B0 box as well, or ticked every lamp at once, would still pass. It also always enables requesting, so the rule that answers only count while the request box is ticked is never exercised.

The simplest broadening is to let each row control requesting and to have the test check every switch box, not just one. I'll add a `requesting` column and keep one list of all six box names: BON, CASM, BX, B0, B1 and B2. At the start, every box gets set to `before`, and `QVERIFY2` names the box if it isn't found. After the line is received, each box is compared. The named box must match `ticked`, and every other box must still equal `before`. Seeding all boxes with the same `before` keeps the rows simple and makes any stray change visible.

I considered a separate test function for the not-requesting case. I rejected it because it would duplicate the setup, while an extra column lets the same loop check that nothing moves.

The "CBX is not BX" row is worth a second look. With `before` false and `ticked` false, the new loop now also proves that CBX does not tick any other box, which is a stronger check than before. For the two not-requesting rows, `ticked` has to equal `before`. In "BON:1 not requesting", both are false. In "B0:0 not requesting", both are true, so a zero answer that slipped through would visibly clear the box. That proves the answer was ignored rather than coincidentally matching. New BX, B0 and B1 rows fill the gaps, so each box has at least one positive row.

Outside the test, I probably have no production changes to make if the window already behaves this way. If any of these new rows fail, though, the receive path's per-answer box mapping or its check on requesting will need a fix. The test keeps unticking the request box at the end so later tests start clean. A short comment above the data function will state the two rules it pins down: each answer ticks its own box, and with requesting off no answer reaches the tester.